The test table in the FeedCfgText settings test doesn't follow the project's formatter layout. Some rows that run past the line limit keep the name, the settings lambda and the expected lines wrapped together. The sibling test files have the same drift. A formatting check or reformat run would keep flagging these lines. I want them laid out the way the formatter produces, with no change to what the tests check.

The `SettingsAppliedToTheirLines` cases are aggregate initializers of `SettingsCase`: a name, a `with(...)` lambda that edits `Settings`, and the expected cfg lines. Rows that fit stay on one line. Some rows that overflow still put the name and the start of the lambda on the first line and wrap only the expected lines. Once a row breaks, the formatter wants each element on its own line. So "reset_mode 1 resets every frame", "flags and ofa_perf" and "knob defaults the file does not take" each get the name on one line, then `with(...)`, then the expected vector. For "overlay values; stride below the range", the formatter wants the one-statement lambda body expanded onto its own lines. The rows that fit, such as "stride above the range", "stride inside the range" and "reset_mode 3", stay as they are.

This is whitespace only. Every name, lambda body and expected string stays as it is, so the test still pins down exactly the same behaviour, and nothing new needs asserting. The other test files get the same treatment: `kMediumTexts`, the wrapped `SettingsCase` rows in the ReshadeConfigStep test, a long `if` line, the `ScopedFault` call, and the map literal indentation. I would run the formatter rather than edit by hand, then build and rerun the suites to confirm they still pass.